In the holiday management dialog, once a second country is chosen, every entry in the holiday list should say which country it belongs to, so users can tell holidays of different states apart. Today this does not work reliably, and the test for it is disabled. The suffix should use the short country code (for example " [DE" or " [FR") rather than the full country name, keeping entries compact.

The test ASecondCountryNamesTheCountryOfEveryEntry is currently disabled. It expects that with only Germany selected no entry carries a country marker, and that after Land(2, st_FR) every row in FeiertagListe contains " [". It looks for full names such as "[Deutschland" and "Frankreich". The dialog probably either adds no marker yet or uses a different form, which would explain why the test was disabled. I want a short, stable tag built from the country code in brackets. That is easier to read in a narrow list and does not depend on how country names are translated. The list-filling code in the dialog, which is not part of this test file, needs to append " [XX" when AnzStaaten() is true and leave it off otherwise.

The test should pin down both states. With only st_DE set, no row may contain " [DE", so the marker must not leak in with a single country. After France is added, AnzStaaten() turns true and every row must contain " [". At least one row must contain " [FR", which I check with Zeile. I leave the closing bracket unchecked so the tag can carry extra detail, probably a region, after the code. With the expectations updated, I enable the test again.